The client window can only be connected to one recorder at a time. The connect dialog refuses to open while a session exists, so a user with several recorders on one site has to run separate windows. They want to add further recorders to a window that is already connected, with each recorder's channels shown in the same live grid. They also want `--connect` given several times on the command line to bring all of those recorders up at start. The further recorders use the first recorder's user and password once its dialog has been confirmed.

Today `OpenConnectDialog` returns early whenever `m_shell->HasSession()` is true. It always cancels a pending reconnect and checks button 360 before the dialog opens. Its callback sends whatever the dialog yields to `ConnectConfirmed`, which replaces the window's single connection. The window owns one `video::CChannelViews`, `m_views`, and every decoder writes into it. So the limit to one recorder comes from the dialog guard and from there being a single set of views. A second recorder would need views of its own, or its pictures would land in the first one's panes.

I want the dialog to have a second mode, passed as a defaulted `add` flag so existing callers keep their behaviour. The mode only counts when something is already connected. I therefore fold `add` down to false when `m_shell->Site().Count()` is zero, and in that case the old fresh-connect path runs, including the guard against an existing session. In add mode I must not cancel the reconnect. Another recorder of the site may be counting down its next attempt, and adding a new one should not abandon that. The callback captures `add`. In add mode a cancel simply does nothing, and a confirmed target goes to a new `AddRecorder` unless the window is quitting. I build the `ConnectTarget` once so both modes share the address-or-host logic.

For the views I keep `m_views` as the first slot and hold an array of lazily made `unique_ptr<CChannelViews>` for the rest. The array is sized `client::kMaxRecorders - 1`. `FreeViews` returns the first set that no link of the site decodes into, or null when all are taken. I prefer this to creating views per link and dropping them on disconnect, because the header promises the views outlive the grid and the connections decoding into them. Reusing slots keeps pointers stable. `AddRecorder` clears the chosen views' decoded flag, asks the shell to add the recorder with the grid's picture format, and shows the shell's error in a message box when the id is negative. Running out of views is refused with "No more than 16 recorders can be connected at once.". On success it checks button 360 and refreshes the links, the live panel, the tooltips and the connection state. `SelectedViews` gives the services the selected link's views, falling back to `m_views`.

Start-up with several `--connect` options stores the extras in `m_moreAtStart`. At the end of `ConnectConfirmed` I drain them with `std::exchange` so they run only once, adding each with `target->user` and `target->password`. That dereference depends on `target` being set at that point. The earlier part of `ConnectConfirmed` probably returns on a null target, but I need to confirm that before relying on it. `FinishQuit` has to detach the listener from every extra view set as well as from `m_views`, or a late callback could reach the closing window.

Elsewhere, the pane context menu gains "Add recorder..." and a per-recorder disconnect action, `SyncLinks` lays out every recorder's panes, and `OnConnectionClosed` takes a recorder id.

A test should start a window with three simulated recorders given on the command line. It should check that all channels appear in one grid with recorder 1's first. It should also lose one recorder and see it come back while the others keep playing. Further cases worth covering are a cancelled add dialog leaving the existing connections alone, and an add being refused once no free views remain.